When a collection in a stream has items that carry stored properties, reading it fails with a generic "not supported" error. Since these items have no properties, it should instead fail with a read error that names the collection class and the offending property, like other missing-property errors do.

Right now, ReadCollection reads each item's optional integer index, then opens the item's property list. If the list is not immediately at its end, it calls RaiseNotSupported for "Reading stored properties of collection items". That wording suggests a missing feature. The real situation is different: items here have no properties, so any name in the stream refers to a property that does not exist. Component reading already reports that case as an EReadError saying "Property X does not exist". Collections should say the same thing, so callers see one kind of error for one kind of problem.

So when EndOfList is false, I read the property name as a length-prefixed short string: one length byte, then that many characters. I do not try to interpret the value that follows, because we throw right away. The message is "Error reading <class> item: Property <name> does not exist". The class comes from collection->ClassName() when a collection is given, and I fall back to "TCollection" when collection is null, since that pointer can be null. The test feeds in a collection whose item has a "Caption" string property. It checks the exact EReadError text for a plain TCollection.